When a dialog fails to come up from its resource template, the caller gets back a null window and nothing records which dialog it was. The failure should be logged with the dialog's resource name, so that broken or missing dialog resources can be diagnosed.

CDialog::CreateFromTemplate sets t_creating, calls CreateDialogIndirectParamA with the hidden template copy, clears t_creating, and shows the window if the template style has WS_VISIBLE. When the handle comes back null it returns null with no trace. The lower layer gets its own trace for the dialog window, which names only the caption, and for each control that fails. Neither of those names the resource the dialog came from, and only this class holds m_lpszTemplateName.

So I am including the trace header and emitting an ORV_TRACE_ERROR under the "dialog" category when h is null. The message names the template through ResourceKey(m_lpszTemplateName), which is the same key form the resource tables use, so it also covers integer IDs. The message is an error, not a warning, because the caller ends up with no dialog at all. The existing ShowWindow condition and the return value stay as they are. A test should give a template whose window creation fails and check that an error naming the resource key is emitted after the lower layer's error naming the caption, and that a successful creation emits nothing.